Perception keeps only a short window of unwrapped ship positions, and it does not know what velocity a shot fired this frame inherits from the ship. Because of that, gunnery aims from a poor estimate. I want perception to track the ship's motion since it appeared, including the bounds on its whole velocity before this frame's thrust, so that shots can be predicted properly.

Right now updateShip does two jobs. It records alive history for each frame in the gap, and it keeps an 8-entry ring of unwrapped ship X/Y. Each new sample is unwrapped against the last one with Machine::acrossX/acrossY, and the oldest entry is shifted out once the ring is full. That ring gives no velocity bounds, and it knows nothing about thrust direction. A shot takes the ship's whole velocity as it stood before this frame's thrust. The thrust itself takes the heading after this frame's turn, meaning the one that is drawn. So the ship update has to run after updateHeadings. The alive bookkeeping, though, has to stay first, because the headings pass probably reads m_shipAlive. I'm splitting it into recordAlive, which runs first, and updateShip, which runs after the headings.

I'm replacing the ring and the last-drawn unit fields with a ShipMotion object. Alongside it I keep low/high whole-velocity bounds for X and Y and the ship's units from before the move. Before each update I snapshot the motion's bounds. When the ship first appears, I call appear() and zero the whole bounds. Otherwise I take the whole bounds from the pre-update velocity bounds. Then I bound the thrust direction over every heading still possible under the current delay hypothesis. reset() must reinitialise m_motion. Tests should pin down three things: the whole bounds are zero on the first frame a ship appears, they come from the motion's bounds as they stood before the current frame's update, and the thrust range covers every possible heading.